A fleet screen's place text ("udp ADDRESS:PORT" or "serial PATH") is only built inside the fleet file parser, at the point each line is read. Other parts, such as the results output, need that same text for a target and should not copy the formatting. Make it available for any target, with the same wording.

Today LineReader builds screen_.where by hand in two places. One is the UDP branch, which joins "udp ", FormatIpv4 of the address, ":" and the port. The other is the serial branch, which writes "serial " plus the device path. In both branches the fields of screen_.target are set just before this, so the text can come from the target alone. I'll add a function that takes a link::Target and returns the same text, and I'll declare it in the header next to FleetScreen so that callers outside this file can use it. Both branches then call it on screen_.target. It goes outside the anonymous namespace because it is public.

The function picks by transport. Serial gives "serial " plus devicePath. Anything else gives the UDP form. That matches the two transports LineReader sets here, but any other transport would come out with "udp" text, which is worth keeping in mind. A test should pin down both forms. For example, a UDP target at 10.0.0.5 port 6666 gives "udp 10.0.0.5:6666", and a serial target gives "serial " plus its path. It should also check that the parsed screens' where text is unchanged.